When a distributor publishes a new pre-order catalogue, the prices, yearly prices and frequencies in an existing order stay as they were, and there is no way to bring them up to date. Staff want to refresh an order's details from a chosen pre-order catalogue, by publisher and month, from the command tool. Order details should match catalogue items even when the catalogue writes the same issue number differently, for example zero-padded as "0002-0015" for an order's "2-15". Without this, orders go out with stale prices and frequencies, or the numbers have to be retyped one by one.

Order details carry their pre-order number in short form ("2-15", "82-1"). The pre-order catalogue rows in peri_asord_detl hold the same numbers zero-padded per part ("0002-0015", "0082-0001"), so a plain string equality join pairs almost nothing. I plan a pairing step, intPairWithAsord, in a new OrdRefresh unit. It takes an order (publisher and month) and a catalogue (publisher and month) and fills a vector of AsordPair with the order's number, the catalogue's number, price, yearly price and frequency. The serialsctl refresh verb then walks those pairs and updates either prices or frequency, one detail per transaction, and stops on the first failure. Doing the pairing once, separately from the two kinds of update, keeps the matching rule in one place.

The matching rule is to strip leading zeros from each hyphen-separated numeric part and then compare. I don't want a looser rule. In particular, a non-numeric number like "ABC" must not pair with "abc", so no case folding. Catalogue items with no order detail ("2-17") are skipped, and so are details with no catalogue item (2-16). Pairs come back ordered by the order's number, so "2-15" comes before "82-1". Prices should keep their stored form ("13.5", "162"), not a padded decimal. The vector must be cleared at the start, so a caller that reuses it never sees leftovers.

The test pins all of this down inside the existing OrdSend suite, because it already has the 2-15/2-16 fixture. It adds an "82-1" and an "ABC" detail, inserts one catalogue with padded, lower-case and unmatched rows, and expects exactly two pairs with the right fields. It then asks for a different publisher's catalogue with the same vector and expects it to come back empty.